When a user resizes a window whose frame is drawn by a window manager, the window's minimum and maximum size limits are applied to the outer rectangle as if the system's own frame surrounded it. If the drawn frame is thicker or thinner than the system's, the client area ends up larger or smaller than the application intended at its limits. The limits should hold the client area to the same size whichever frame the window wears.

Right now `user_size` takes the requested rect's width and height and clamps them straight against `state->size_limits.minimum` and `maximum`, then calls `set_window_rect`. Those limits are outer sizes computed with the system frame in mind, but when `state->drawn_frame` is set the outer rect carries a frame of different thickness, so the client area drifts at the bounds. I'll compute the system frame's size with `adjust_window_rect` on an empty rect using the window's style, extended style, whether it has a menu, and its dpi. The difference from the drawn frame (left plus right, top plus bottom) gets added to each limit before clamping. Windows without a drawn frame get a zero difference and behave as before. Shifting the limits is simpler than converting the rect to client coordinates and back.

The shift can overflow or go negative. A maximum left open is probably stored as the largest int32, and adding a positive difference would wrap. So I'll do the sum in 64 bits and clamp to between 0 and INT32_MAX in a small helper. An open limit then stays open, and a negative difference can't produce a negative size. Tests should check three things: a thicker drawn frame raises the outer minimum by the extra thickness, a thinner one lowers it, and an INT32_MAX maximum stays unbounded.